Lowering a gate call is more costly than it needs to be. Every call builds a full structured gate statement, and the block then prints and copies that statement. Each of these steps allocates again. Gate-heavy inputs should translate with less allocation and copying. The printed output and the statement budget accounting must stay exactly as they are.

Today the call-lowering path in BlockLowerer clears scratch_, runs the builder, and passes each resulting statement to append_statement. It then charges the budget with scratch_.size(). I am changing build_gate to print the gate straight into a qasm::Lines entry in the scratch list. With that change the element count no longer matches the statement count: a single Lines entry can hold several printed statements. So the charge has to add up lines->statements for Lines entries and count 1 for everything else. A Lines entry holding zero statements is skipped. Such an entry appears when a builder emits nothing into a scratch list that was reused. Lines entries are merged into the block through a new append_lines, which concatenates text and adds up the statement and node counts.

To keep the storage of the printed text, I reset the scratch list instead of clearing it, but only when it holds exactly one Lines entry. In that case I clear the text and zero the counts. In any other case I still call clear(), because mixed contents cannot be reused safely. Tests should check that block.size and the charged budget match the number of printed statements. They should also check output from back-to-back calls, including builders that emit structured statements and builders that emit nothing.